Hand-offs between engine threads are slow under Wine. Each wake-up and each wait on a thread's event is a round trip to the wine server, which adds tens of microseconds. Threads should wake and sleep with the same auto-reset behaviour but without that cost.

Today `KSS_ThreadEvent` holds a Win32 event made by `CreateEventA` (auto-reset, unsignalled, unnamed). `Wake` counts up and calls `SetEvent`. `K_Thread::ThreadProc` sleeps with `WaitForSingleObject` on `m_Event`, passing `INFINITE` when the wait time is 0. Under Wine every one of those kernel-object calls goes through the server. I will keep the same semantics in process memory instead: an SRW lock, a condition variable and a set flag, held behind the existing `void* m_Event`. That way the header and other users of the field keep their shape. Then `Create` allocates it, `Close` deletes it, and a new `Wait` on the record replaces the direct `WaitForSingleObject`. `ThreadProc` passes 0 for "no limit".

I need to get several edge cases right. A wake-up made before the wait must be kept, and several wake-ups collapse into one. A time-out leaves the flag clear. Spurious condition-variable wakes must loop, and each re-wait has to use the remaining time rounded up so it never ends early. A wait with no event returns at once. The test should pin down all of these, plus a wake from another thread.